The project's type names are inconsistent. The screen-writing code and the tests use CamelCase names such as ColourModel, CellLook, ScreenWriter and ScreenState, and the local Case structs in tests follow the same style. This is out of line with the naming convention the project wants, which is upper case with underscores. Every type name in the code should follow that one convention, so the code reads uniformly and later additions have a clear pattern to copy.

Today the header declares the colour-model struct, the cell-appearance struct and the writer class in CamelCase. The cell_look function, the writer's methods and to_cchar all take and return those names. The ScreenWriter CellLook test builds a local Case struct whose rows are, in order, a name, ch and at bytes, a mono flag, a model, an expected glyph, a pair and four attribute flags. It loops over these rows, calls cell_look and compares each field. Nothing is broken in how it behaves; the only problem is the naming style. I am renaming types only. Functions like cell_look, the member fields and the test names stay exactly as they are, so no call site needs more than a type-name change.

In this test file the change is small. The local Case becomes CASE. The ColourModel values none, pairs16 and pairs64 take the new model type name, and the result variable takes the new cell-look type name. The case data and the assertions stay the same. The other test files need the same treatment for their Case and Expect structs, and for the test-helper types Run and Viewed. I still need to check that no leftover CamelCase type use remains anywhere, because the build would fail on it. Since behaviour is unchanged, the existing case table already pins the meaning; the test only has to keep compiling and passing.